The survey status values ("NEW", "CERTIFIED", and the locked value "CERTIFIED2") are typed as bare strings in many places: sample data, the certification screen, the UDDF output check and several record screens. Each screen also writes its own "is this survey locked?" test, and they disagree on whether a missing survey row is guarded. I want one shared definition of the statuses and one consistent lock check, so a typo or changed value can't quietly break locking or certification.

In this file, the sample data writes the certified status with setCell(1, 41, "CERTIFIED"), which uses a raw column number and a raw string. Across the other screens, the locked test is repeated several times. NavaidScreen::loadRecord reads the status cell without checking surveyRow > 0, while the airport and obstruction screens do check it. RunwayScreen keeps its own kLockedStatus and a private surveyStatus() helper. The UDDF code has its own kCertifiedStatus. I'll put the status values and an isSurveyLocked(store, key) helper in one header in the store layer, include it everywhere these values are used, and delete the local copies. That way a missing survey reads as unlocked everywhere.

Here I'll switch to airport::Status and status::kCertified. I'll wrap the value in std::string when passing it to setCell, which probably takes a string rather than a string_view. While I'm here, I'll qualify Preparation::Tab and RecordMode::Edit with survey:: so they don't depend on whatever currently brings those names into scope unqualified. Tests should check that a certified sample survey still passes the UDDF "certify first" check, that a locked survey disables the save buttons on each record screen, and that a survey key with no row is treated as unlocked.